When charting autoscroll switches charts, the main frame is never told whether a larger-scale chart is available. The "larger scale" message in the frame therefore goes stale or never appears during autoscroll. The frame should show or clear that message as autoscroll finds or loses larger-scale coverage, so users know more detail exists.

Right now CProgramCharting builds m_autoscroll with *this and a single lambda. That lambda captures the CMainFrame by reference and calls frame.OpenChart(path, false, windowState) whenever autoscroll wants to load a chart. Autoscroll has no way back to the frame for anything else. Whatever decides the larger-scale state inside it never reaches the UI. The frame has UpdateLargerScaleMessage, but nothing on the autoscroll path calls it.

I'll follow the pattern already there. I'll pass a second lambda that takes a bool and forwards it as frame.UpdateLargerScaleMessage(on, true, false). That keeps the autoscroll class free of any CMainFrame dependency, the same way chart opening works today. The frame reference lives as long as the module, as it does for the existing callback.

The autoscroll constructor has to accept this new callback, and its logic needs to call it when larger-scale coverage appears or disappears. I still need to check what the second and third arguments of UpdateLargerScaleMessage mean, and confirm that true/false fit the autoscroll case. A test should pin down two things: the callback fires with true when a larger-scale chart becomes available, and with false when it goes away.